A picture's RGB565 copy is written whole as soon as it is made and then lives as long as the picture, well past the screens it is drawn into. Today it is built with pages made on first write, so filling it takes a page fault for every small page, and a freed copy's pages are not kept for the next copy. It should instead be made present in one step and stay off the screens' huge pages. A freed copy's pages should serve the next copy, and the settle after a screen change should return any left unused.

Right now PageBuffer draws large buffers from two kinds of PageRange. The first is a range of small pages whose pages only cost memory from their first write; its freed slices give their pages back. The second is a populated range on huge pages shared by the screens; its freed slices keep their pages, are cleared when taken again, and each huge page is returned once no buffer uses it. Rgb565CopyOf makes its copy with Pages::OnWrite. That keeps it off the screens' huge pages, which a long-lived copy would otherwise hold after the screens are gone. The cost is that the copy is then filled row by row straight away, so each small page faults on its own. A freed copy also hands its pages back, so the next picture's copy faults them all in again.

Pages::Populated does not fit either, for the reason above. I want a third choice, Pages::Kept, and a PageRange::Kind::KeptPages to match. It gets its own range of small pages with a 64 MB reserve that opens in huge-page steps, enough for the RGB565 forms of the pictures decoded at one time. Taking a slice makes it present in one madvise(MADV_POPULATE_WRITE) call, the same way huge pages are handled. A freed slice stays in the free list with its pages intact for the next copy. RangeFor becomes a switch over the three values.

The populate step in Take needs changing. Today a reused huge-page slice gets only a memset, while a fresh one is populated and falls back to memset if that fails. A reused kept slice may have had its pages given back, so I now call MADV_POPULATE_WRITE on every non-small-pages slice. After that I still memset whenever the slice is not fresh or the populate failed. Given-back pages read as zero anyway, but the one-call fault-in is what I am after. For huge pages this only adds a call that should cost little when the pages are already present. Kernels without MADV_POPULATE_WRITE still land in the memset path.

Returning the pages needs a separate step. GiveBackFree takes the range's lock, walks m_free, applies MADV_DONTNEED to each free slice, and adds up the bytes it managed to return. PageBuffer exposes this as a static GiveBackFreeKeptPages, and SettleMemory calls it after trimming the picture budget, recording the result in a new keptBytes field. That is the point after a screen change when the set of pictures has settled, so it is where idle pages should go back.

The edge cases are mostly about what happens when the range is full. In that case the constructor now uses MapZeroed for anything that is not Populated, populating when the buffer is Kept, and Free unmaps anything that is not Populated instead of keeping it as a spare. CanGiveBackPages still applies only to OnWrite, so a Kept buffer in use never offers its pages. The old comment in Rgb565CopyOf about huge pages moves into the PageBuffer header and the class comment.

The tests should check the following. A kept buffer is fully resident as soon as it is made. After it is freed its pages stay resident. The next kept buffer of the same size comes back at the same address and reads as zero. GiveBackFreeKeptPages reports at least those bytes and leaves none of them resident. A kept buffer made after that is zeroed, fully resident, and not able to give back its pages. A separate settle test should confirm that SettleMemory().keptBytes covers a freed kept buffer and that its pages stop being resident.